When an export to GeoTIFF or netCDF fails because the system refuses the write, for example because the disk is full or a file-size limit is hit, the user sees GDAL's message, such as "TIFFAppendToStrip: Write error at scanline ...". That does not say what went wrong or what to do about it. The export should report the system's own reason instead, such as no space left on the device, when the failure comes from the system. Other failures should keep GDAL's message. A failed netCDF write should report that reason as well.

Today `close_dataset` calls `GDALClose` and, if GDAL's last error type is `CE_Failure`, returns `last_gdal_error(failure)`. So a refused write surfaces as whatever GDAL or libtiff printed. That message describes where the write failed, not why. The cause (ENOSPC, EFBIG and so on) is in errno at the moment the write fails. By the time we read GDAL's error after close, errno has probably been overwritten. So it has to be captured when GDAL reports the failure, and the error handler is the place for that. The handler becomes a quiet one that records errno at the first `CE_Failure` or worse, kept per thread. It is exposed as `system_error_of_failure`, which returns the value and clears it.

Both `write_geotiff` and `write_netcdf` must clear that recorded value next to `CPLErrorReset`. Otherwise a failure from an earlier export would leak into this one. `close_dataset` also reads and clears it before checking the error type, so nothing is left behind on success. I only translate errno values that clearly mean a refused write: ENOSPC, EFBIG, EDQUOT and EIO. Any other errno at failure time may be stale or unrelated, so those cases fall back to GDAL's message. EDQUOT is not ISO C, so it probably needs a look on every platform we build for. In `write_netcdf`, when writing the values fails, the code currently ignores the close result and returns GDAL's last error. It should prefer the close result when that one is non-empty, because that may carry the system reason.

A test should give the process a small file-size limit, with SIGXFSZ ignored so the write returns EFBIG. It should then check that the export returns the `strerror` text for both formats. A second check should confirm that an ordinary GDAL failure still returns GDAL's message.